The mapping from a column's TypeId to the C++ element type is written out by hand as a separate switch in the to-String cast, and again in the general cast dispatch, the unique-values kernel and the DType predicates. Each copy must be kept in step whenever an integer or float type is added or changed, and one missed case silently turns into "unsupported". I want the to-String cast to rely on the shared type mapping. It must keep exactly the current behaviour for every source dtype, including which ones stay unsupported.

Today `cast_to_string` switches on `col.dtype().id`. String returns the column itself, Null goes to `null_to_string`, Boolean to `boolean_to_string`, and each of Int8–Int64, Int128, UInt8–UInt64, Float32 and Float64 goes to `primitive_to_string<T>`. Categorical and Enum go to `categorical_to_string`, and anything else gives `std::nullopt` so the caller can report the unsupported cast. The file also keeps its own `i128` typedef only for that Int128 case. The other kernels are moving to a shared `visit_type` helper that hands a lambda a tag carrying the C++ type: `void` for ids with no plain element type, `std::string_view` for String, `bool` for Boolean. So this switch should use it too, and the private `i128` typedef can go, probably because the shared header supplies it. `u128` stays because it is still used locally.

Null, Categorical and Enum have no natural element type in that mapping, so I check for them explicitly before visiting rather than folding them into the lambda. Inside the lambda, `void` yields `std::nullopt`, `string_view` returns the column unchanged, `bool` goes to the boolean path, and every other type goes to `primitive_to_string<T>`. I pass the raw id, not `detail::physical_id`. The general cast uses `physical_id` to treat Date, Datetime, Duration and Time as their integer storage, but here those temporal types were unsupported sources before. Routing them to integer formatting would quietly change their output. I still need to confirm that `visit_type` gives `void` for Date, Datetime, Duration, Time, Decimal and any nested types, and that the type it maps Int128 to is one that `primitive_to_string` already handles.

A test should cast every integer width, both signed and unsigned, Int128 at its extremes, both floats, Boolean, Null, Categorical and Enum to String and compare the text with the current output. String to String should return the same column. Temporal and Decimal sources should still come back as an unsupported-cast error.